The fit commands that the dispatcher's continuations reach, undoing the last recorded fit changes and listing the fit variables, still only report that they are not available and change nothing. They should do real work now that the fit routines exist, so a user can take back a fit step and see which variables are being fitted.

This header holds INITB together with FITN_UNDO and AVAR. The header comment says the fit routines are "built by the fit issue; until then each reports that it is not available and changes nothing," and both are declared here. The real implementations now belong with the fit code: FITN_UNDO with the fit sets and AVAR with the fit listings. If I keep the declarations here, they either duplicate or clash with the real ones. Moving them also leaves INITB as the only routine this file declares.

Instead of making every caller switch headers, I'll drop the two declarations, include optics/fit_listings.h and optics/fit_sets.h, and reword the comment so it still points at where the fit routines live. That way the dispatcher and benchmarks that already include this header, like the new fit benchmark, keep compiling. I still need to check that the placeholder bodies are gone and that the signatures in the new headers match (Program&, and Program&, int). A test should undo a fit after RECH and get the earlier strengths back.